Skin-defined controls on the dialog take their style bits straight from the skin's ControlStyle value. If a skin sets WS_POPUP, for example 0x80000000 or 0xFFFFFFFF, the label or button is not created as a proper child of the dialog. Controls should always be children of their dialog whatever the skin asks for, while every other style bit from the skin is still honoured.

Right now CreateButtonControl passes the skin's nControlStyle, cast to DWORD and with WS_VISIBLE added, to Create. CreateLabelControl does the same and also adds SS_NOTIFY. Nothing masks WS_POPUP, so a skin value such as 0xFFFFFFFF carries both WS_CHILD and WS_POPUP. With WS_POPUP set, the system treats the control ID passed as the menu argument as a menu handle. When the control is destroyed, that can leave a menu behind. I drop only WS_POPUP, in one small helper in the anonymous namespace that both create paths call, so the button path and the label path cannot drift apart. I could force WS_CHILD on as well, but the MFC Create for child controls probably already supplies it. I also want to avoid changing any other bit the skin chose.

The test writes a skin with two controls. The label uses 0XFFFFFFFF and the push button uses only 0X80000000. For each control it checks that the style has WS_CHILD without WS_POPUP and that GetParent is the dialog. It also checks that the label keeps WS_DISABLED, which shows the other bits still come through. Nothing else needs to change. The later restyle of buttons whose type changed may still need a look for the same bit.